When a contact file holds a card whose AGENT property is followed by a blank line before the embedded card, the file is cut into items in the wrong places. The agent's nested card should stay inside its owner, and the next card should begin exactly where the reader sees it begin.

FindContactCards walks SpannedLines and tracks an afterAgent flag, so that a BEGIN:VCARD right after an AGENT line counts as nested rather than as a new card. A blank line between the AGENT and its card reaches ParseVCardLine like any other line and probably resets that state. The cutter then no longer lines up with the reader, which passes blank lines over before it looks at any line, an AGENT's included. That is why the cards come out cut wrongly. The fix I want is the reader's own rule: skip any line that IsBlankValue reports as blank at the top of the loop, before parsing. I prefer this to teaching the AGENT branch about blanks, because it keeps the two in step for every state, not just this one.

In the CardsAreCutWhereTheReaderSeesThemEnd table, the test should pin down a 2.1 card with "AGENT:" followed by an empty line and then a nested FN:Assistant card. That whole text must stay item 0, with kBea as item 1.